The UVC control tests have several tiny test cases that each build the whole fixture just to check one small fact. One checks that an unknown control row sends nothing. Another checks that only aperture priority counts as manual exposure. Both repeat setup that a neighbouring test already does, and the same pattern shows up across the rest of the suite. I want these folded into the tests they belong beside, with names that say what they now cover. Every existing expectation must still be checked, so the suite gets leaner without losing coverage.

Right now `UnknownRowSendsNothing` stands alone. It calls `uvc_control_cmd` with `UvcControlCount` and with -1, expects -1 from both, and then expects that nothing was sent. `DetachedCameraSendsNothing` covers the same idea: an operation that must not reach the device. It belongs with that test. The `AutoExposureTest` fixture overrides `SetUp` to answer `UvcGetCur` for `UvcAutoExposure` with the parameter's mode. Two parameterised tests then share it. `OnlyAperturePriorityIsManual` checks `autoExposure()`, and `IrisIsSentOnlyInManualExposure` checks `setIris`. Each parameter therefore builds the fixture twice for what is really one scenario.

I'll fold the unknown-row calls into the start of the detached test and rename it `UnknownRowOrDetachedCameraSendsNothing`. The calls go before `prepareToDetatch()`, because the camera has to be attached for the row lookup itself to be what rejects them. For the auto-exposure pair, I'll remove the `SetUp` override and leave the fixture empty. The iris test will then answer the mode itself and check `autoExposure()` against `GetParam().automatic` before calling `setIris`. Keeping the answer in the test body keeps the case readable in one place, and the parameterised fixture no longer needs its own hook.

There is one trap here. `autoExposure()` sends its own `UvcGetCur` read, and the iris assertions count `fake.sent` and expect `fake.sent[0]` to be the mode read that `setIris` makes. So I have to clear `fake.sent` between the two calls. Otherwise the count is one too high and the header check hits the wrong entry. The case with no mode is the edge case. With no answer queued, the read fails, which must still count as automatic and refuse the iris. The one-entry expectation in that case has to keep holding. I'll fold the comment about aperture priority into the existing comment above the iris test.

The other test files get the same treatment. That means loops over table cases in the conversion and vendor tests, and failed-open and stale-thumbnail checks merged into their neighbours. It also means shared helpers for noise bytes and JPEG encoding where the thumbnail tests now use `noiseBytes` and `encodeTestJpeg`. The merged tests must still cover every value the old ones did: both invalid rows returning -1, every auto-exposure mode's classification, and the exact send count for `setIris`. I also need to confirm that the merged detached test still checks that nothing is sent, so that the old `fake.sent.empty()` check is not lost.